The HMU command codes, monitor register numbers and the record-ready bit are defined separately in several places. The I2C port file has its own anonymous-namespace copies, the simulated device class has its own, and the IMON and VMON comparator pages each keep private copies of the monitor select and record registers. Some pages also reach these values through the port class. Because the copies can drift apart, a wrong register number in one place would silently break only that caller. These values should come from a single shared definition.

Today the I2C port source keeps its own constexpr copies of kRegAdcMux, kRegAdcLow and kRegAdcHigh, the monitor select and record registers, the TMON measurement and status registers, the IMON/HIMON config registers and kRegTrimProfile0Low. It also keeps a local kReady of 0x80, which both the demo-mode ReadRegister branch and the ReadMonitorRecord poll use. The simulated CHmuDevice repeats the command codes and registers under its own class scope and calls the ready bit kReadyBit. The IMON page uses kRecordReady, and the VMON page has its own register pair. All of these agree today, but nothing makes them agree.

I am gathering them into one header with an hmu namespace, device/HmuCommands.h. In this file I remove the local block and pull the names in with a using-directive, so existing unqualified uses keep working. The only rename here is kReady, which becomes the shared kRecordReady. I keep kSenseRanges local because it is a gain table for this port and not a device constant. In the device class, kSignatureBytes and kTrimCells become aliases of the hmu values, so code that reads CHmuDevice::kSignatureBytes still compiles. The pages switch from CTovin_I2C_Port::kCmd... to hmu::kCmd.... While I am in those pages, the duplicated acknowledge-failure popup becomes a shared ReportAcknowledgeFailure call.

One thing still needs a look. I must check whether CTovin_I2C_Port still declares its own kCmd members, because those could clash with or shadow the names brought in by the using-directive. A test should pin the shared values: select register 7, record register 8 and ready bit 0x80. It should also check that a demo-mode read of the monitor select register still reports ready, so that the IMON page's ReadRecord stops polling early.